A picture file dropped onto the main window does nothing today. The only way to load a map picture is through the picture list's "Load Map File" entry and its file dialog. Users should be able to drag a picture file onto the window and have it loaded exactly as if they had chosen that file in the dialog. A picture that fails to decode should leave the current map intact and say what went wrong.

Today `PictureCommands::run` resets the surface itself before dispatching on the menu item. It sets the menu caption and hides `lstMenu2` and `text1`. `loadMapFile` then asks for a file and does all the work inline. It decodes the picture via `host_.decodePicture` before clearing anything, and reports a decode error through `dialogs_.message`. A dropped file needs the same surface reset and the same loading steps, just without the dialog. I'd rather not fake a menu click with a path smuggled in.

So I'll split the reset out as `beginCommand` and share it between `run` and a new `loadDroppedFile`. I'll move everything after the dialog into `loadPictureFile(path)`, which both entry points call. The drop path has no menu dispatcher around it, so `loadDroppedFile` catches `common::RuntimeFailure`, shows its description and brings the pan/zoom control back with `host_.setPanZoomVisible(true)`. Whether that mirrors what `run` does on failure still needs a look.

The window also has to accept drops and forward the local file path. Widening the open filter to list every readable picture kind fits with this. Tests should check that a dropped valid picture loads like the dialog path, and that a non-picture drop shows the decode error and keeps the old map.